When a UFO 1 or 2 font is upgraded to UFO 3, MetricsMachine groups prefixed "@MMK_L_" or "@MMK_R_" that no kerning pair references yet are not turned into UFO 3 side-prefixed kerning groups. Their kerning-side role is lost, so designers must recreate them. They should be upgraded like groups that pairs already use.

Right now upconvert_kerning_groups fills `firsts` and `seconds` only from the kerning pairs. A group counts when it appears on the first or second side of a pair, and is_group confirms it is a group rather than a glyph in the default layer. Those groups get copied under a side prefix and the pairs are renamed. A group called "@MMK_L_foo" that no pair uses never enters either set, so it is never copied. But its name says plainly that it is a kerning side, and dropping that is a real loss for fonts still being built. So before looking at the pairs, I seed the sets from the group names themselves. Names starting with "@MMK_L_" go into `firsts` and names starting with "@MMK_R_" go into `seconds`. The pair-driven logic then adds to these sets as before.

Seeding the sets feels cleaner than a separate copy pass, because the existing rename and copy code then handles both cases the same way. One edge case still needs a look: whether a group name matching a glyph name in the default layer still gets excluded for prefixed groups. The pair path filters those out through is_group, and the seeded path does not. Tests should show that an unused "@MMK_L_x" group becomes a side-one group and an unused "@MMK_R_y" group becomes a side-two group. They should also show that groups without either prefix and not referenced by any pair stay uncopied, and that prefixed groups used by pairs are not copied twice.